Neither morvel-convert nor morvel-export can report its version, and the GUI banner carries its own fixed version string. Both command-line tools should accept --version, print their name and version, and exit successfully. This lets users and scripts check which build they have.

ParseExportArguments hands the export flags to cli::ParseArguments and fills options.Convert. Today it returns early only when convert.Help is set. After that it rejects --report and goes on to check the export-specific arguments. The shared parser is getting a Version option, which short-circuits like Help so that no MIDI input is needed. The export wrapper has to do the same. Otherwise `morvel-export --version` would fall through into the export checks and fail with a usage error before main can print anything. I could add a separate export-only flag, but both tools share cli::Options, so one Version field keeps them consistent. Printing stays in each main.

The export usage text also needs a --version line next to -h, --help. Tests should pin down a few things. `morvel-export --version` with no input file parses successfully and sets Convert.Version. It also still succeeds when combined with export flags that would otherwise be required or conflict. The help text should list the option.